When the drive stops answering, the status window closes itself and says "Connection with the drive lost!". Other windows word the same event differently. The window should stay open so the user can still look at it. It should stop polling and report the loss once, in the wording the main window uses.

Today, when `TDrvStatus::Timer1Timer` gets no reply from the status register, it shows "Connection with the drive lost!" and hides the window. The drive I/O window does the same, and direct command says "Unable to read data!". So one event reaches the user in several wordings. The window also vanishes just when the user might want to see the last values. The main window already closes its operation windows on disconnection, so closing them here is redundant. It also loses whatever the window was showing.

I'll change the test to expect exactly "Connection with drive lost!" once, and the window to stay visible. Timer1 must still stop so it doesn't keep polling a silent drive. Keeping the window open while stopping the timer is the key point the test pins down. Greying is the main window's job, so this test checks only visibility, not enablement. The drive I/O and direct command tests need the same alignment.